The message loader keeps its own private UTF-8 encoder for "\uXXXX" escapes, and it pulls its file-reading and text-line helpers from the settings area. Other parts of the program keep their own copies of the same kind of text code, such as the source editor's UTF-8 validity check and a hex-digit parser for safe file titles. These copies can drift apart, and a fix in one does not reach the others. The loader should use the one shared, tested UTF-8 and text support that the rest of the program uses. Decoding of escapes, surrogate pairs included, must not change.

Right now the messages code includes settings/ufileio.h and settings/utextlines.h, and it defines AppendCodePoint in its anonymous namespace. AppendCodePoint takes an unsigned code point and writes one to four UTF-8 bytes. AppendUnicodeEscape uses it in two places. One is when a high surrogate is followed by a second "\u" escape whose value passes IsLowSurrogate; those two become one supplementary code point. The other is for a single escape, where a lone surrogate of either kind becomes U+FFFD. The file I/O, text-line and UTF-8 helpers are moving into a core area, so this encoder is now a duplicate of what core/uutf8text.h provides.

I'll switch the includes to core/ufileio.h, core/utextlines.h and core/uutf8text.h, delete AppendCodePoint, and call AppendUtf8 with a char32_t. I could keep the local encoder and only fix the includes, but then the loader stays unchecked while the shared encoder gets a test comparing it with Qt's output at every length boundary. The pair arithmetic can now stay in int before the one cast to char32_t. ParseHexCode gives an int, code is at most 0xDBFF once IsHighSurrogate holds, and low is within 0xDC00–0xDFFF once IsLowSurrogate holds. So 0x10000 plus (code - 0xD800) << 10 plus the low offset stays well inside int and lands in 0x10000–0x10FFFF. The replacement constant becomes char32_t so that both branches of the ternary have the same type.

The return values stay as they are: i + 6 after a pair, and i otherwise. A high surrogate followed by something that is not a valid low escape still falls through to U+FFFD and leaves that following text alone. Any other includes of the old settings or model paths across the project still need a look so that nothing points at the old locations. A test of the loader should check four things. A surrogate pair escape should give the four-byte form of U+1F600. A lone high surrogate and a lone low surrogate should each give U+FFFD. An escape without four hex digits should stay as it was written. Plain ASCII and BMP escapes should be unchanged.